Two Windows source files each define their own RAII wrapper around a Windows HANDLE. One is the child-process launcher's private `Handle`; the other is the file-swap code's `ScopedHandle`, which sits next to its own Windows-error-to-I/O-error mapping. The copies differ in small ways and will drift apart. There should be one shared handle wrapper and one shared error mapping that both places use, so handle lifetime and error reporting behave the same everywhere.

The process launcher keeps a private `Handle` class in an anonymous namespace. It is default-constructed, and `receive()` closes any current handle and returns the address so APIs like CreatePipe can fill it. `close()` ignores nullptr and INVALID_HANDLE_VALUE. The swap code has `ScopedHandle` with an explicit constructor, `valid()`, and a `close()` that throws through `raiseIoError`, and that function lives beside the local `ioErrorNumber`. I am moving one `Handle` into a shared Windows header. It has to serve both users. It needs a default constructor plus `receive()` for the pipe setup. It needs construction from a raw HANDLE and an `isOpen()` check for the CreateFileA callers. Both nullptr and INVALID_HANDLE_VALUE must count as not open. The error mapping moves to a shared os-error header, and `raiseIoError` becomes `throwIoError` there.

In the launcher this is mostly deletion plus the include. `Pipe` and `start()` keep using `Handle` through `get()`, and I also rewrap the CreateProcessA call. The swap code's checked `close()`, which throws on a failed CloseHandle, still needs a home. It probably belongs as a separate method on the shared class, while the destructor stays silent. Tests should confirm that the pipes and the child process still start, and that a sharing violation or read-only target still produces the same I/O error message.